The monomorphism search in the graph kit tries every target node that matches on attribute and degree, then fails deep in the recursion. Much of that work could be ruled out up front by counting each node's out-edges by kind (edge attribute paired with neighbour attribute). The molecule prescreen already does this kind of packed 7-bit-lane counting, but the helper lives privately in its own source file. The lane arithmetic should be shared so the search can use it too, while the prescreen behaves exactly as it does today.

The prescreen source has a file-local lanesMet that treats a 64-bit word as eight 7-bit lanes. It sets the top bit of every lane in have, subtracts need, and checks that every top bit survived. The header also defines its own kLanes = 8 and kPackedMax = 127, and initPacked builds each slot's lane by hand as 1 shifted left by 8*(s-1). The search now needs the same comparison, the same lane count and the same per-lane ceiling for its per-kind out-edge tallies. Keeping two copies of bit tricks this fragile invites drift, so I'm moving them into kit/lanes.hpp as kit::lanesMet, kit::kLanes, kit::kLaneMax and kit::laneOne.

In this file I include the new header. I replace the local function with a using declaration, so the existing call sites stay untouched. The bounds check in initPacked and the lane lambda should now go through kit::kLanes and kit::laneOne(s - 1). Slot 0 still maps to no lane. In the header, kPackedMax becomes kit::kLaneMax and its own kLanes goes away. kLaneMax has to stay at 127, the largest value a 7-bit lane holds, or the no-borrow argument breaks. The comment explaining why the subtraction cannot borrow should move with the function.

Behaviour here must not change. The existing prescreen tests should pass unchanged. For the search, a test should reuse one search object across many random targets, each checked against a fresh search. It should also include a star whose centre has more out-edges than a lane can hold, since such a node must pass the tally test rather than overflow it.